The dialog timing bench opens the game's dialogs always in English. The game itself is becoming translatable: its messages and dialogs will follow LANGUAGE or the locale. The bench should show the dialogs in the player's language, the same way the game does, so that what it measures and what a person sees match real play.

Today the bench's WinMain reads the command line for --idle and an optional template number, defaulting to IDD_NAME_ENTRY, then registers its window class and opens dialogs. It never sets up translations. Once the game's texts come from catalogues, the bench would keep showing untranslated dialogs. That differs from the game, and longer translated strings could change how long a dialog takes to lay out and draw.

The game's main calls brixel::resources::start_translations() early, before any thread starts, because the set-up may set LANGUAGE. The bench should make the same call at the very top of WinMain, before it parses the command line or opens any window. It runs from the build tree, not from an installed location, so I'll pass the domain "brixel" and BRIXEL_LOCALE_DIR explicitly. That means the bench's build target must define BRIXEL_LOCALE_DIR to point at the built catalogues. I'll note in the header comment that the texts follow LANGUAGE or the locale. A quick check is to run it under Xvfb with LANGUAGE set and confirm the dialogs are translated.